The Ed25519 tests and code repeat the same facts as bare literals. The TEST 2 public key's hex string is written out in full in the known-answer table and again in the test that checks signing refuses a key that doesn't belong to the seed. The 32-byte element width, along with values derived from it such as the 256-bit encoding and the index of the sign byte, is hard-coded in several places. I want each of these facts stated once, so the copies can't drift apart and the tests read more clearly.

Right now SignsAndVerifiesKnownAnswers lists TEST 2 with its public key as an inline hex literal. SignsOnlyWithTheSeedsOwnKey builds otherKey from that same literal, typed a second time. The point of that second test is that the TEST 2 key is a genuine key that just doesn't belong to kTest1Seed. Nothing ties the two copies together, so a typo in either one would quietly change what is being tested. I'll pull it into a named constant, kTest2Key, next to the existing kTest1 constants, and use it in both places. The test vectors stay exactly the same. TEST 1 is already written this way, so this matches it, and I'd rather do that than reach into the cases array from the other test.

The width has the same problem elsewhere. Ed25519Bytes is declared as an array of 32 bytes, kHalf is a separate 32, and the encoding code has its own 256 and 31 for the bit count and the sign byte. I'll add an inline constexpr kEd25519Bytes in the header that already defines Ed25519Bytes. Ed25519Bytes and kHalf will use it, kEncodedBits becomes kEd25519Bytes * 8, and kSignByte becomes kEd25519Bytes - 1. The resulting values are identical, and kSignBit stays 0x80. Any other bare 32 in the crypto code probably needs checking too.

No behaviour changes, so I don't need new tests. The existing known-answer and wrong-key tests should still pass unchanged, and that confirms the constant holds the same hex as before. The one thing to be careful about is copying the key exactly and not editing the signature or seed strings that sit beside it.